When delivery threads can't be started, the delivery engine writes one status line saying deliveries wait, but it never says when threads are back. An operator reading the status log can't tell whether the shortage is over. Add a matching single line when a thread starts again after a shortage.

Right now TInternalDeliveryEngine::Core::ThreadStart clears threadShortage_ silently whenever a thread starts. On a failed start it logs "Cannot start a delivery thread…" only if the flag was not already set, so the shortage message appears once per burst. The recovery is invisible in the log. The SMTP and line servers are gaining the same kind of "threads are available again" notice, and the delivery engine should match them.

I can fold both directions into one exchange. I store !started into threadShortage_ and return early when the old value already equals it. That gives one line on the transition into a shortage and one on the way out, and nothing for repeated failures or for ordinary successful starts when there was no shortage. It also avoids a separate load followed by a store, which could race between threads. The early return on a missing OnStatusLog and the catch-all around the callback stay as they are. A test should pin down that a run of failures followed by successes produces exactly two lines in order, that a success with no earlier failure logs nothing, and that a callback which throws does not break the flag.